Between jobs the relay worker sleeps a fixed pause after every pass over the virtual ports. A print job that arrives during that pause waits until the sleep is over before it is read. A stop request (closing the service, refreshing the ports) also has to wait out the sleep. Inside a job, the wait for more input covers only the job's port and cannot be cut short by a stop. The relay should start on a job's first bytes as soon as they arrive and end promptly on stop. A port that keeps reporting input it never delivers must not turn waiting into a busy loop.

Right now Run calls RunPass, then IdleWatch, then clock->SleepMs(kPassPauseMs), over and over. RunPass reads every open handle in the VirtualPortTable and serves a job on each one that returns bytes. So the worker looks at the ports only every kPassPauseMs, and neither incoming data nor the stop flag can end the sleep early. Inside ServeJob, the gap between reads is port->WaitReadable, capped at kLongestWaitMs. It watches one port and knows nothing of a stop, so a stop is only seen when that cap runs out.

What I want is one wait object that blocks on a set of ports plus a wake-up signal, with a timeout, and reports whether it ended on input. The platform abstraction already has, or is gaining, platform::PortWait built from a Clock and a PortSignals. I build one per worker. The signals come from serialPorts->NewPortSignals() when the platform has serial ports, and from a sleeping fallback when it does not. The stop flag needs to wake that wait, so I hand the wait to the flag in the constructor with WakeOnStop and clear it in the destructor after joining. The plain std::atomic<int> for the stop flag becomes a StopFlag type. ShowPrinterMessage probably still takes the raw atomic, so I pass stop.flag() there. Doing this through the wait object, rather than shortening kPassPauseMs or polling faster, keeps idle CPU low and still gives an immediate response.

The tricky case is a port that reports readiness but gives nothing on read. On POSIX, the master of a pseudo-terminal whose application end is closed reports a hang-up on every poll. A device in error does much the same. If every pause waited on such a port, each wait would end at once and the loop would spin. So RunPass now returns whether it served a job, and I remember in inputReported_ whether the last pause ended on kInput. If the pass served nothing and the previous pause ended on input, that input was never read. In that case the next pause waits on no ports at all and is slept out, though a stop still wakes it. ServeJob follows the same rule for its single port: after a wait that reported input, if the next read gets nothing, the next gap waits on an empty span. A successful read clears the flag.

Ports the system cannot wait on still need looking at, so Wait takes a poll interval. Between jobs kIdlePollMs is enough. Inside a job the next bytes are due almost at once, so I use kJobPollMs there. The maximum pause stays kPassPauseMs, and inside a job it stays the smaller of the remaining time-out and kLongestWaitMs.

The header needs the new members: the wait pointer, a reusable waitPorts_ vector so the pause does not allocate, the inputReported_ flag, and PauseAfterPass. RunPass's public signature changes to return bool, which tests call directly. RunPass also changes from returning early on a stop to breaking, so LogDroppedReplies still runs.

Tests should use a fake PortSignals that advances the fake clock to the next scripted chunk, so waits run instantly. They should pin down that a chunk scripted during the pause is served without the full pause elapsing, and that a stop ends both the pause and the in-job wait. A port that claims input forever, or that is failing, must not produce a burst of back-to-back waits. Stale late events that end a wait without input must not spin either. For the real POSIX relay end, input from the application end and a wake-up should each end the wait, and a closed application end must not loop.